The runtime loop is raised to SCHED_FIFO with reset-on-fork. The existing test checks only the loop thread's own policy and that it is given back. Nothing ensures that helper threads the loop starts, such as the store writer, stay on normal scheduling. Those threads are not on the stop path, and running them real-time could starve the rest of the system. The test should pin this down.

Today the RunsAtRealTimeAndGivesTheSchedulingBack test waits until the loop's tid is set and its policy differs from policy_before. It then expects SCHED_FIFO | SCHED_RESET_ON_FORK. After finish() it checks that policy_after equals policy_before. None of this covers the threads the loop spawns. If the writer thread were created after the raise and inherited the policy, or if someone later raised it on purpose, the test would still pass.

I want the test to find the thread named "store-writer" and check its policy. The test has no handle to that thread's tid. So I plan to scan /proc/self/task, read each comm file, and call sched_getscheduler on the matching tid, returning -1 when no such thread exists. The writer may start a little after the loop is raised, so I wrap the lookup in eventually() before I expect SCHED_OTHER. This depends on the writer really naming itself "store-writer", which I should confirm in the code that starts it. The test needs <filesystem> and <fstream>, and probably includes them already.